The low-level host pieces (threads, hidden message windows) reach up into the application object just to report errors, so they cannot stand apart from the forms layer. Split the host code into a core layer and a forms layer. Errors caught at window procedures and thread ends should still reach the application's exception handler.

Right now the thread code and UtilWndProc include the Application header and call Application().HandleException directly. They do this when a synchronised call or DoTerminate throws, and when a message procedure throws, since that exception must not unwind through the dispatcher. That dependency is the only thing tying Threads and Messages to the forms side. I want core files (Threads, Messages, Raii, Streaming and the like) separate from forms files (Application, Menus, dialogs). So core gets a small error sink: ReportError forwards to whatever handler SetErrorSink installed. Core keeps no knowledge of TApplication.

The application file installs the sink at static-init time, next to startupApplication, with a lambda that calls Application().HandleException. The installation order matters. The sink should be set before any worker or message window can fail. I still need to check what ReportError does when no sink is set, and whether it happens in core-only tests. Every host include path across shell, extras and the tests moves to host/core or host/forms. A test should throw from a Synchronize'd call and from a window procedure and check that the application's handler receives the exception and the sender.